Building patch edges for a face follows the fins from one to the next through NextFin. When a face's fin loop is broken, for example a NextFin is null, the build walks into nothing. It should refuse such a face with a clear geometry error, and a test should cover this.

Today TXTPatchEdges::Build reads Face.FinCount() and, for two to four fins, assembles the sides by stepping from Face.FirstFin() through NextFin. It never checks that the loop actually closes. A missing link means it probably dereferences a null pointer or picks up the wrong fin. The project already has a ClosedFinLoop check that takes a caller label. Calling it once at the start of Build, only for fin counts of 2 to 4, covers every branch that walks the loop. That beats adding null checks inside each branch. Faces with other fin counts are left alone, since those branches don't follow the loop the same way.

The test can use the existing fixture from CollapsingNeedsBothFinsAtTheVertex. It sets F.Fin(1, 2)->NextFin to null and calls Build with default TXTSurfaceOptions. It expects an EGeometryError whose message is exactly "TXTPatchEdges.Build - Open Fin Cycle Found", and fails if nothing is thrown. Afterwards it restores the link so the rest of the test still runs on a sound face.